The register's search bar cleans up the typed keyword and amount with its own plain whitespace trim. Other screens follow the project's shared rule for typed entries. So padding that other forms ignore can stay in a search keyword, or turn a valid amount into a "not an amount" refusal. The search bar should clean typed text exactly as the rest of the application does.

Today `contractSearchStatement` calls `QString::trimmed()` on `criteria.keyword` before the quote check and before building the contains condition. For an amount it trims `criteria.amount`, falls back to "0" when the result is empty, and hands the text to `isCurrencyNumber`, which trims again before running its number regex. Every one of these uses Qt's generic whitespace rule. The project already has a shared helper for typed text, `trimmedEntry` in `platform/text/entry_text.h`, and the other forms are moving onto it: settings, reminders, backup and restore paths, change items. The search bar should use the same helper at all three points so it cannot drift from them. Changing the regex would fix only the amount path, and the keyword would still disagree with other screens.

Using the helper in all three places matters. The keyword quote check and the contains condition must see the same cleaned text. The empty-to-"0" fallback and the number check must agree on what counts as empty. I'll call `trimmedEntry` on the amount both for the emptiness test and for the value, so the two cannot diverge. Tests should cover three cases: a keyword and an amount padded with whatever the shared rule strips, where the amount still passes as a number; an amount that is only such padding, which becomes "0"; and a keyword with a quote, which is still refused after trimming. I also need to add the include here.